When several crashed runs leave journals behind, recovery appends them to LOG.txt in whatever order their names sort, not the order they were written. A run that wrote an hour ago can land after one that wrote seconds ago, so the log reads out of chronological order. Dead runs should be exported oldest first, so the recovered log reads as a timeline.

LogJournal::recoverOrphans gathers the pieces left in a directory by processes that are no longer running and writes each run's data to LOG.txt under an "导出数据" heading. Pieces within one run are already joined by their starts, which the existing recovery test covers. Across runs, though, the order probably follows the directory listing or the names. A run's name is the pid plus a random token, so sorting by name says nothing about when the run wrote. Two dead runs under the same pid make this plain: "aaaa" sorts first even if it wrote last. I want to order runs by when they last wrote, using the pieces' modification times, since that is the only ordering the files themselves reliably carry. Name order only looks correct when it happens to match write time.

The test should build the case that exposes the problem. I use two runs with the same dead pid, where the name that sorts first has the newest mtime (10 seconds ago) and the other is an hour old. Setting the mtimes explicitly with setFileTime keeps the test independent of how fast it writes the files. Then I assert that both runs are recovered and that LOG.txt holds the "bbbb" block before the "aaaa" block, each under its heading with the trailing blank line. For a run with several pieces, I think the latest piece's time is the one that matters, but I still need to check how recovery groups runs before I rely on that.